Today every short date in the program has its blanks stripped, so locales whose short date form contains a space display and print dates oddly. Only the date-range dialog needs blank-free dates, because a range is split at its one space. Dates elsewhere should keep the locale's real form, while range text still splits and reads back correctly.

At present shortDateFormat takes the locale's short format, widens a two-digit year to yyyy, and then removes every blank. It does that only so the dialog's answer, which is the from-date text, one space and the to-date text, splits at a single blank in historyReport. The cost is that any locale whose short format has spaces gets a mangled form everywhere shortDateText is used, report values among them. I will let shortDateFormat keep its blanks and move the range concern into its own small family of functions. rangeDateFormat uses the short form when it has no blank and falls back to yyyy-MM-dd when it does. Stripping blanks only for ranges would not work, because a form like "d. M. yyyy" with its blanks taken out may not read back reliably.

The dialog must set both editors to the range format and build its answer with rangeDateText. The history report has to parse both halves with dateFromRangeText. dateFromShortText loses its only caller that I know of, so I drop it. Other callers still need a check. A test should pin three things. With a spaced locale, the range text holds exactly one blank and round-trips to the same dates. With a blank-free locale, the range form equals the short form. The "Canceled" answer stays unchanged.